Starting a console log onto a named pipe freezes the whole window until some other program opens the pipe to read it. If nothing ever reads, the window stays frozen. A log target that is not a plain file should be refused straight away, with the reason "不是普通文件" reported, and the window should never wait. The console's log tests also need to cover this: a pipe that nobody reads, and a pipe that something is already reading. The existing full-disk cases must keep working once devices such as /dev/full are refused as log targets.

The console log now opens its file through QFile with WriteOnly | Append. On a FIFO with no reader, that open blocks. On a FIFO that does have a reader, the log ends up writing into the pipe for good. ConsoleLog is getting its own open step: it opens without waiting, checks with fstat that the result is a regular file, and on failure stats the path to tell a pipe or socket apart from an ordinary error. In both of those cases StartLog should return false, Logging() should stay false, and logFailed should fire once with "不是普通文件". The test in logContent has to pin that down for the two named-pipe rows. With no reader, the non-blocking open fails and the stat fallback catches it. With a reader held open through O_RDONLY | O_NONBLOCK, the open succeeds and the fstat check has to refuse it.

A regression here would show up as a hang, and a hang should not stall the test run. I'll start a thread that sleeps two seconds and then briefly opens the FIFO as a reader, so a blocking open would come free. I time StartLog with QElapsedTimer and require it to take under 1000 ms, so a blocking open fails the test slowly instead of hanging it. The thread is joined and the reader descriptor closed before any assertion, so an early QVERIFY return cannot leave a live thread behind. When there is no reader, the descriptor is -1 and closing it is harmless. The rows return early because there is no log content to compare.

The full-disk rows currently point the log at /dev/full. That is a character device, so the new plain-file check would refuse it at StartLog, and those rows would stop testing what happens when writes fail partway through. The path therefore becomes the ordinary s.log in the temporary directory for every row. For the rows whose tag starts with "a full disk", the test will instead construct the shared full-disk helper from diskfull.h, which the settings-file test is also starting to use, inside a std::optional so it stays in scope for the rest of the test. Whatever that helper does to make writes fail still needs a check against these rows' expectations of empty output. I should confirm it is UNIX-only like its guard here.

The new rows and their code sit under Q_OS_UNIX, because mkfifo and the descriptor calls are POSIX. That needs fcntl.h, sys/stat.h and unistd.h, plus optional and thread. The row comment should describe what is POSIX about these cases now that /dev/full is no longer used.